Every k7x-tool subcommand checks its own arguments today, and each does it differently. `repair` has its own usage line and its own messages for a missing or extra data folder, while `bests` and `day` have different wording and their own usage text. The other subcommands are moving to a shared parse of the command line. `repair` should follow, leaving argument validation and usage errors to that shared parse. That would keep messages and exit codes consistent across the tool and stop each command from repeating the same checks.

Right now `runRepairCommand` looks at argv itself, returns nullopt unless the second word is "repair", and hands the remaining words to `runRepair` as a vector. `runRepair` then rejects anything but exactly one non-empty argument that doesn't start with "-". It prints its own wording plus `kUsageLine` and returns `kUsage`. Only after that does it open the folder, check that it is a folder, take the `DataFolderLock`, and report "in use" when the lock fails. The `bests`, `day` and `stats` commands are dropping the same kind of per-command validation. They are switching to an `Invocation` that already carries the data folder, date and filters, plus shared exit codes such as `kExitFailure`. Keeping a private parser for repair would leave it as the odd one out.

The option I reject is converting repair to take an `Invocation` too. Repair only ever needs one value, so I'll narrow `runRepair` to take the data folder string directly. I'll delete `runRepairCommand`, `kUsage` and `kUsageLine`. Whatever dispatches subcommands now has to recognise "repair", validate its single folder argument, and produce the usage error. That code, and the header declaring `runRepair`, still need a look and an update. Any callers of `runRepairCommand` need the same. The local `kFailure` of 1 stays for now; it could later fold into the shared constant if the values match.

After this, the folder checks are unchanged: a path that isn't a folder and a locked folder both still print their messages using the given path and return failure. Tests should pin those two outcomes with the exact text. They should also check at the shared-parser level that "repair" with no folder, with two folders, or with a dash-prefixed word still gives a usage error rather than reaching `runRepair`.